When a frame is drawn, the two buttons for choosing the winner carry the players' names as they are typed. A long name gets cropped by the button with no sign that anything is missing, and there is no way to see the whole name. A name with "&" in it has that character eaten as a shortcut marker. The buttons should show the name exactly as typed, shortened with "…" when it does not fit, with the whole name available on hover, and screen readers should still read it in full.

Right now TForm1 puts each name on its Button with plain setText, so the text goes straight through QPushButton's mnemonic handling. An "&" in a name becomes an underline or vanishes, and a name wider than the button just runs past the contents rect. Button::paintEvent already builds its own QStyleOptionButton to keep disabled buttons looking enabled, so the natural place to shorten the name is in that option's text at paint time. I will store the name in m_name and leave the widget's text() as the whole name with "&" doubled. That keeps what screen readers get intact, and only the painted text is shortened. The shortening rule should be shared. ColourLabel holds a grapheme-aware binary search for the longest cut, and FitLabel uses QFontMetrics::elidedText, so both are moving to giveway::fitted and Button can call the same thing. The room I measure against is SE_PushButtonContents from the style, not width(), because frame and padding differ between styles.

The tooltip depends on width. It is only set when the shown name differs from the whole name, and it is cleared otherwise, so it has to be updated in setNameCaption and again on each resize. Buttons with no name caption keep whatever tooltip they were given, so an empty m_name must leave it alone. The "&" doubling also has to be applied to the shortened text when painting. Tests should check that a name with "&" comes back whole from shownName, that a narrow button gives a "…" shortening plus a tooltip, and that widening the button clears the tooltip.